In the convert wizard's source pages, the only way to look at the data is the 10-row sample grid. On the table source page there is no way to see all rows of the chosen table. On the query source page there is no way to see everything a query returns. The only option is to run the whole conversion first. Users want a button next to the table picker that shows every row of the selected table, and a "Run" button by the SQL editor that shows every row of the query. Both should open the existing view-data window. An empty query should do nothing.

Today TOpenTableDlg lays out a grid with the schema, views, and table rows, and then a sample grid capped at ten records. TOpenQueryDlg has the SQL editor and a single "Show Data" push button, btnGetFields, which fills the same kind of capped grid. The item-map page already lets a user open a full view-data window per source table, and its controller wraps TViewDataForm::ShowData in a try/catch. So the machinery exists, but these two pages have no entry to it.

In the page layout, I put a "View Data" push button in the third column of the table row, next to cbbSourceTable, with a tooltip saying it shows all rows. On the query page I add a "Run" tool button in the same row as "Show Data", so the two actions sit together. The object names, btnShowSourceTableData and btnRun, matter because the controllers find widgets by name. They have to go into the optional-control lists of the table and query UI packages. In the controllers, I pull the existing try/catch into a shared helper so all three call sites report errors through the page message the same way. The table button builds SelectAllSql from the chosen schema and table. The query button trims the SQL and does nothing when it is empty. While in the page constructor, I also give Back, Next and Cancel the page as parent. A first page never adds Back to a layout, so without a parent that button would be owned by nothing.

Tests should check that clicking the table button over ORDERS opens a modal TViewDataForm whose record count matches the full table, not ten. They should check that "Run" on an empty query opens no window, and that "Run" on "select * from customers" shows all of its rows. A helper that catches the active modal widget on a zero-time timer can inspect the window and close it.